The gradient recolouring step is only checked indirectly, through the tests that recolour a whole SVG. I want it pinned down on its own. Only the gradients it is given should change their stop colours, in both the style form and the attribute form. Any other gradient, and the case where no gradients are given, must come out unchanged.

The existing RecolorSvg tests cover two things. One is that gradients referenced by recoloured shapes get their stops rewritten. The other is that a stop-colour text outside a stop tag never runs into markup. In both, the stop rewriting happens inside the full pass, so a failure there does not say whether the fault lies in finding the referenced ids or in rewriting the stops. I will call recolor_gradients directly with an explicit id list. That isolates the rewriting, which I would rather do than add more whole-SVG cases. The function needs to be reachable from the tests, and its declaration still needs a look for that.

The test input puts a linearGradient "g" with one stop using style="stop-color:#000" and one using a stop-color attribute next to a radialGradient "h". Listing only "g" with "#abc" should rewrite both of g's stops and leave h's "#222" alone. That checks the id is respected. With an empty list, the output must equal the input exactly.